Gopher selectors and typed addresses don't survive the trip to the server intact. Only "%20" and "%09" are decoded in a selector, so "%41" or a typed "wörld" goes out as literal escape text. A selector that contains "%" is not escaped when it becomes an address, so reading it back corrupts it. A scheme in capitals, such as "Gemini://host", isn't recognised and is treated as a host name.

The wanted behaviour: a selector comes back byte for byte, and non-ASCII text a person types reaches the server as its UTF-8 bytes. A scheme written in any case is recognised and written back in lower case.

Right now `decodeSelector` special-cases two escapes, "%20" to a space and "%09" to a tab, and copies every other "%" sequence through unchanged. The table tests pin that down: "%41%2F" stays as it is, and the selector of "gopher://host/0/a%09b%41" comes out as "/a\tb%41". In `parseUrl` the scheme prefixes are matched with `std::strncmp`, so they must match exactly. "Gemini://host" falls through to the Gemini default with host "gemini:" and path "//host", and that is what the test currently expects.

These problems add up. Text a person types, or a link whose selector holds UTF-8 or a "%", gets percent-encoded somewhere on its way into an address. The decoder only undoes two of those escapes, so the server receives "%c3%b6" instead of the bytes. On the other side, Gopher link resolution builds the address path with `encodeSpaces`, which leaves "%" alone. Once decoding is general, a selector like "/a%41" would then decode wrongly.

I'm making `decodeSelector` decode any "%" followed by two hex digits, in either case, using `hexDigitValue` and a small hex-digit test. I'm not adding more special cases, because no fixed list covers arbitrary bytes. To keep the round trip exact, Gopher link resolution gets its own encoder that writes space as "%20" and "%" as "%25". It stays within `PATH_MAX_LEN` and drops an escape that would cross that limit, rather than writing half of one. For typed text I'm adding `encodeTyped`. It percent-encodes every byte 0x80 or above, and every "%" that does not start a valid escape, in lower-case hex. An escape the person typed or pasted from the address field is kept. Running everything through `encodeQuery` instead would double-encode addresses copied from the field. Where `encodeTyped` gets called still needs a look, probably the address-entry path.

For schemes, I'm comparing the prefix case-insensitively for ASCII letters against the lower-case table entries, and taking the prefix from the table. That way the record always carries the lower-case scheme. Lower-casing the whole input is not an option, because it would also change the path and the user info.

Edge cases. Both the decoder and `encodeTyped` require `i + 2` to be inside the string, so a trailing "%4" or "%" is not treated as an escape: the decoder leaves it alone and `encodeTyped` turns it into "%25". Non-hex pairs like "%zz" are not escapes either. The decoder still reads at most 255 characters, so an escape that crosses that edge stays undecoded. "%%20" still decodes to "% ". Mailto in capitals has to work too. "MAILTO:me@h" should give host "h" and port 25.

In tests, I'll update the Gopher row to expect "/a\tbA", add a row with "%09", UTF-8 escapes and "%25" in a type-7 selector, and change the "Gemini://host" row to parse properly. I'll also add upper-case GOPHER and MAILTO rows, decoder rows for "%41%2F" to "A/" and "%zz%4" unchanged, and `encodeTyped` cases: a kept escape, a lone "%", non-hex escapes, mixed-case hex and raw UTF-8. For link resolution, I'll add a Gopher item whose selector contains "%" and a space, expecting "%25%20".